The uploader and the file hasher read whatever sits at a source path. If a directory, FIFO, device or link stands where a file should be, it still gets opened. A directory only fails at read time ("read <path>: Is a directory"), and the uploader then treats that as a retryable source error and keeps retrying a job that can never succeed. The scan already ignores such entries. Uploads and hashes should refuse anything but a regular file before reading it, with an error that callers can recognise. The uploader should then treat the job's file as gone, and log a warning.

Today SourceFile owns a raw fd and a path. It defines its own SourceInfo (size, mtime in nanoseconds, device, inode, with SameFile) and a StatPath helper, and it reports failures through uploader/file_error.h. Open evidently succeeds on a directory, because the hash test expects the failure to come from read, with op "read". Nothing stops a FIFO or device from being opened and read either. A FIFO could probably block, and a device could stream data that has nothing to do with the file the job was made for. In Uploader::Process, any open error that is not IsNotExist falls through to retryable with kCodeSourceError.

I don't want to bolt a type check onto SourceFile. Instead I'll build it on platform::RegularFile, which does the opening, the regular-file check, reads, rewinds and Info(), and which also provides FileInfo, StatEntry, IsNotExist, FileError and kErrNotRegularFile. SourceInfo and StatPath then go away rather than duplicating the platform type. SourceFile stays, because it is the BodySource the HTTP client streams and rewinds. It becomes a thin wrapper: a private constructor taking a RegularFile, defaulted moves, and no hand-written destructor, since the member closes itself. Stat, Read, Rewind and path simply forward. I'm assuming the check runs on the opened descriptor, so a swap between the check and the read can't slip through, but I still need to confirm that in RegularFile. The header comment should say that failures are now FileError values or kErrNotRegularFile.

The callers have to switch to the new names. VerifiedBody stores a platform::FileInfo at_start_ and calls platform::StatEntry in verifyEnd. The uploader header's fail() signature changes the same way. HashFile and its comment now mention the refusal. In Process, kErrNotRegularFile gets its own branch ahead of retryable. It logs a Warn through applog with the mapping ID and the error redacted by redactSourceRoot, then returns sourceGone. The changed-during-upload path uses StatEntry and IsNotExist from platform.

For tests, a missing file must still satisfy platform::IsNotExist with the message "open <path>: No such file or directory". A file standing in place of a folder must still count as missing. The directory test changes meaning: it should check that the error is not IsNotExist, that base::Is matches kErrNotRegularFile, and that the message reads "open <folder>: not a regular file: is a directory". That message shows the refusal happens at open, before any read.